The laboratory card's helpers and constants still have French names, such as the namespace `fiche`, `positionCurseurTelephone`, `adresseSite`, `couleurVisites` and `PrefixeUrl`. Most of the codebase is named in English. They should get English names that match the card controller and its tests, so the code reads consistently to anyone working on it. Behaviour must not change.

This header declares the card's helpers inside `labo::fiche`. `positionCurseurTelephone` places the caret after the digits typed in a phone box. `adresseSite` and `adresseCourrier` build the web address and the mailto address, `couleurVisites` picks red for "0" and dark green otherwise, and `filtrePhoto` gives the jpg filter. There are also two string constants, `PrefixeUrl` and `BlancsCourriel`. The controller around them is becoming `CardController`, with `cardOf`, `bindFields` and so on, and the test fixture is becoming `LaboratoryCard`. Left alone, this namespace would be the odd French one out. So I rename it to `labo::card`, and the functions to `telephoneCaret`, `webAddress`, `mailAddress`, `visitsColour` and `photoFilter`. The constants become `UrlPrefix` and `MailBlanks`.

The definitions keep their bodies and only take the new names. I'm leaving the `texte` and `passage` parameter names as they are, since they don't affect callers. Every call site has to move with the header, including the test's namespace alias and probably the controller's uses of the constants. A build across the project will catch anything I miss. The existing tests should pass unchanged apart from the names, and that confirms behaviour is identical.